The --escala help text hard-codes the densities at which the desktop's Xft.dpi switches factors: "96 (2 desde 144 ppp, 3 desde 240 ppp)". Those numbers are typed by hand and do not follow the scaling code. If PIXELES_POR_PULGADA or ESCALA_MAXIMA changes, the help drifts silently and tells users the wrong thresholds. The help should always list the base density and where every factor from 2 up to the maximum starts, taken from the same rule the program actually applies.

Right now AYUDA is a single constexpr string, and responder gets it directly for the help request. Its density clause is literal text. The scaling side works differently: escalaDeDpi rounds dpi over PIXELES_POR_PULGADA to the nearest factor, halves up, and DPI_TOPE is written separately as DPI_BASE times ESCALA_MAXIMA plus a half. So the "halfway" rule lives in the code in more than one form, and the help repeats it a third time by hand. I want one definition of where factor n begins: a constexpr dpiDesdeEscala(n), equal to PIXELES_POR_PULGADA times (n − 0.5), declared next to escalaDeDpi. DPI_TOPE becomes dpiDesdeEscala(ESCALA_MAXIMA + 1), which keeps the same value. I could try to compute the whole help at compile time, but that is awkward for a string. Instead I split AYUDA at the densities, keep the tail in AYUDA_FIN, and build the middle at runtime in a small ayuda() function. The main switch then passes ayuda() to responder.

The loop runs from 2 to ESCALA_MAXIMA. Only the first entry has no leading ", ". Each density past the base goes through std::lround, which needs <cmath>, so a half-integer threshold would still print a whole number of ppp. With today's constants the output should match the old text exactly. For the test, I want to pin down that escalaDeDpi at dpiDesdeEscala(n) gives n, and that a hair below it (0.01 less) gives n − 1, for every factor from 2 to ESCALA_MAXIMA. That proves the help's numbers really are the factor boundaries.